The report gives only the main grades for each dowel bar. Engineers reviewing a design also want a second, separate verdict on bearing stress worked out by the classic hand method. That section should show the check's method, its inputs and a per-bar table of the intermediate values, so a reader can follow the calculation by hand. It must be clearly marked as independent of the grades.

Today the report model is a sequence of sections: results, then the working section built by `workingSection(study, units)`, then the acceptable-range and sensitivity charts. No section covers the textbook bearing-stress check, even though `textbookCheck` can evaluate it from `study.engineInput`. I add a section builder next to `workingSection`. It takes the whole `ReportSettings` rather than just `UnitSystem`, because it needs `settings.check` as well as the units. The section opens with a short paragraph saying that the grades never depend on this verdict, then a paragraph from `checkMethodParagraph`. Next comes a pairs block of the inputs from `checkInputRows`. Each value gets its unit appended only when there is one, and its note appended in parentheses only when there is one. Last comes a grid with one row per entry in `kDowelCases`, led by the dowel label, followed by the cells from `checkRow`.

The column heads reuse `kCheckColumns` and `checkColumnUnit`. A unit of "-" marks a dimensionless column, and that column gets no parenthesised unit, so headers never read "(-)". In `buildReport` I push the section right after the working section, ahead of the chart sections. That placement probably keeps it with the text pages. Tests should check that the section sits in that position with its title, that the grid has one row per dowel case, and that the header count is one more than `kCheckColumnCount`. They should also cover the empty-unit, empty-note and "-" cases.